The grenade test in the arms tests, which should check that a blast reaches a player in the open but not one behind a wall, also checks how the grenade looks. It links a picture to the grenade, lights the area, installs a sprite painter and compares the sprite's colour with the floor tint. That ties a gameplay test to drawing, lighting and painter ownership, so a change to how sprites are drawn can break a test about explosions. The test should check only the throw, the fuse and who the blast reaches. How a lying grenade is tinted should be checked with the other sprite checks.

Today the test does a lot of setup before the throw. It builds a FakeTexture and a GraphicsResource named "projectile", which must outlive the resource index. After BuildIndex it links that picture to the grenade's ObjectResource. It adds a coloured World::LightBox and installs a KeptPainter as Services().spritePainter, which the game state deletes. After ten frames it calls DrawExtra on the grenade and compares the kept sprite's quad colour with GetFloorTintAt at the spot where the grenade lies. None of this bears on the test's name, and it pulls GraphicsResource.h and KeptSprites.h into a file that is otherwise about projectiles and contacts.

I want to take the drawing half out and leave the blast logic alone. Wrapping the look check in its own helper inside this file would still keep rendering concerns here. The object tests elsewhere are gaining KeptSprites, arms factory and projectile includes, a grenade id and a way to describe a sprite's picture, so the tint check probably belongs there, next to other sprite checks. I still need to confirm it is covered there before I drop it here.

Several things need a look once the setup is gone. CreateGrenade must cope with no sprite painter and no graphics link, probably through a null check, and I need to verify that. The later part of the test swaps in a RecordingRenderer so the host lights the blast. I should make sure that part never relied on the light box or the painter. The comment about the grenade lying "in the area's light" has to lose that clause. Both includes can go if nothing else in the file uses them.

After the change, the test should still check that the grenade survives ten frames without exploding, that it is owned by the thrower, that the exposed player is hit, and that the covered player behind the wall column at x = 10 is not. The recorded blast light on the host's screen should still be checked as before.